The file-records tests fail in an AddressSanitizer build. The test that checks that a bus error outside a mapped capture still kills the process expects the child to die by SIGBUS, but under the sanitizer the child ends another way, so the test fails although nothing is wrong. The test file is also hard to read and review: many lines run far past the project's column limit, and the modified-header pcap packets are built from hand-strung integers rather than the usual packet helper. The suite should pass under ASan, with every line within the limit.

The bus-error test forks a child. The child creates a file, sizes it to 8192 bytes, maps it, truncates it to zero, then reads p[4096] and exits with that byte plus 2. If a page of zeros were quietly put in place of the vanished page, the child would exit with 2. The parent asserts WIFSIGNALED with SIGBUS. That holds in a plain build. Under AddressSanitizer, though, the handler that was there before ours is ASan's own, so when our handler passes on a fault that is not in a capture window, ASan reports it and ends the child itself. No SIGBUS termination reaches waitpid, and the test fails.

What the test really cares about is that no page of zeros stood in for the missing data. So under __SANITIZE_ADDRESS__ I check only that the child did not exit normally with status 2, and I keep the strict SIGBUS check for every other build. I am not trying to force the signal through under ASan. That would mean fighting the sanitizer's handler setup, and it would test ASan rather than our code. The child's setup failures currently exit with 1, which ASan probably uses as its own exit code. I move them to 3 so that the printed status tells a setup failure apart from a sanitizer report. I also note beside the final exit that 2 is the zero-page result.

The rest of the file needs reflowing to the column limit, and I want that reflow to be more than line breaking. The modified-header case currently hand-writes the packet header as U32(5).U32(6)...U32(7).U16(8).U16(9). The same for the second packet ends in U64(0). I give Writer::Packet an optional extra argument: the bytes the modified header inserts between the length fields and the data, namely the interface index, protocol, packet type and padding. The first packet then passes {7,0,0,0,8,0,9,0} and the second passes Bytes(8, 0). Since that Writer is little-endian, these are the same bytes as before. Two helpers cut the noise further. A small head lambda takes the first n bytes and replaces the repeated Bytes(x.begin(), x.begin() + n) expressions. A W alias for Writer shortens every builder chain. The cut-file cases keep only the bytes they need instead of whole Writers. The base writer for the broken-pcapng cases becomes a const named good.

A few literals shrink so that lines fit, and none of them matters to what is compared. The microsecond pcap timestamp seconds go from 1700000000 to 1. The pcapng enhanced timestamp becomes a shorter number. The unknown 0xBAD block's body becomes U64(7) instead of eight bytes of 7, and it is skipped either way. Every case is still checked against libpcap's own reading, so changing a value cannot hide a mismatch. I add a comment on the nanosecond case saying that its fraction would be negative if read as signed, since that is the point of that packet.

In the comparison loop, the per-record messages drop the index k, which keeps those lines within the limit. The FrameAt assertion still names both the case and k. The nanosecond dump loop gets a local len, and the pcap_open_dead call wraps.

Alongside this, the reader's error text needs a fix. When Bytes returns null but MapError is empty, meaning the record simply reaches past what SetMaxRecord allowed for, the error comes out empty. A small Unreadable helper will give that case a real message. TMappedFile::Open should also say "not a regular file" for a non-regular path rather than reporting errno, which may be zero there. The formatting in those files and in the fuzzer gets the same column treatment. The test has to pin down identical output from libpcap for every case, strict SIGBUS death outside ASan, and never a zero page anywhere.